When the measurement worker is idle, nothing ends its wait early except termination. Calling wake() after opening a measurement screen, and requesting pause or run, still leaves the worker sleeping out its full idle period (100 ms today) before it notices. Screens start late and pause/resume handshakes take longer than they should. A wake or state request that comes while the worker is idle, or just before it goes idle, should end the wait at once. The timed wait should stay only as a fallback for screens opened without wake(). Tests should be able to set that fallback to a long period, so that only a real wake can end it.

Today idleWait() takes the mutex and calls wait_for with kIdleWait and a predicate that only checks terminate_. wake() just calls notify_all, and requestState() stores state_ without the mutex and then notifies. Because the predicate ignores both, a notified waiter wakes, finds the predicate false and goes back to sleep until the 100 ms timeout. So the notification does nothing useful in the idle path. Only termination or the timeout ends the wait. Both the "no measurement screen" pass and the "nothing worked or port gone" pass wait out the full period.

The predicate needs something that changes when a wake happens. Checking state_ alone would cover state requests but not wake(), which exists exactly to say "the shared data changed, look again". I'll add a wakes_ counter guarded by mutex_. wake(), requestState() and the resume path inside resumeWorker() each bump it under the lock before notifying. requestState() has to take the lock for this anyway, which also closes the window where a store and notify could land between the waiter's predicate check and its sleep. I'll leave pauseWorker() alone if it already goes through requestState(), but I still need to confirm that.

A wake that comes while the worker is reading its flags or running a cycle must not be lost. Each pass therefore snapshots wakes_ into seenWakes while it still holds the mutex at the top of the loop, right after the suspended wait. idleWait(seenWakes) then waits for terminate_ or for wakes_ to differ from that snapshot. Any wake after the snapshot, even one that came before the wait began, ends the wait immediately. This is better than resetting a boolean flag: one consumer could clear a flag that another event set, and a flag does not say which pass saw it. The cost is that a wake during a port-gone cycle skips that pass's back-off once. That costs one extra pass at most, not a spin, because the next pass takes a fresh snapshot.

The fixed kIdleWait constant becomes a constructor parameter, idleWait, stored as idleWait_. Its default is a header constant kDefaultIdleWait of 100 ms, so existing callers keep today's behaviour. The declaration of idleWait() gets the new parameter and a comment on what ends the wait. Both call sites in run() pass seenWakes.

The test should build a worker with an idle wait of an hour, so only a real wake can end it in time. It sets screenMode to 0, resumes the worker, and waits until at least one cycle has counted. Then it checks that nothing has been sent. Next it sets screenMode to 1, calls wake(), and expects requests to appear well within the test. Finally, with the screen closed again, it does pause, resume and pause. Each handshake must succeed and the state must end as Paused, which shows that state requests also cut the idle wait short instead of depending on a timeout.